The translation checks in our tests are scattered and repeated. The same Russian, German and English lookups are asserted in the catalogue tests, the position-title test, the dimension sketch, the trim failure lines and the memo tests. Small helpers also hide what a test actually calls. I want each test to say plainly what it exercises, with fall-back and placeholder behaviour checked once in the catalogue test. Nothing the tests assert about the memo should change, and tests should stop breaking in several places whenever a translation is edited.

The memo tests currently go through a file-local helper, `AddText`, which wraps `memo.AddLine(TextId::kMemoText, {{"text", text}})`. It is used only three times: once in the reset test, once to feed the over-long value with the two-byte "ä" at the cut, and once in the loop that overfills `Memo::kMaxLines`. The other memo calls in the same tests, such as `ReportFailure(TextId::kMemoText, {{"text", ...}})`, already spell out the text id and the placeholder. So the helper makes `AddLine` look different from its sibling call and hides which id and key a line really carries.

I'll drop the helper and write the `AddLine` call in full at each site, with the value exactly as before: the literal "first", the string of `kMaxValueBytes - 1` 'x' plus "äbc", and `std::to_string(i)`. I'm not making the helper more general, because that would keep the indirection this cleanup is meant to remove. The expectations stay as they are. The heading is still "Fehler: " under the Russian catalogue, the joined text is still "Error: \nfirst\nsecond", the long value is still cut back to the x's, and `line_count()` still stops at `kMaxLines`. This is a readability change, not a behaviour change.

The rest of the cleanup goes alongside it. The catalogue test becomes the single place for the Russian→German→English fall-back and for placeholder filling. The duplicated language assertions come out of the position-title, dimension-sketch and trim tests. A header that only needs `Catalogue` by reference can forward-declare it, and any file that relied on that include probably needs its own.